The window shows a series' figures in the chart and the result boxes, but it gives the player no way to ask how unusual those figures are. The report can say this, so the window should offer it too. I want a context menu on the chart and on each result box with one entry, "Wie selten ist das?", that shows a short text on how rare the series is. The menu should also open from the keyboard on the chart, through the menu key or Shift+F10. The entry is greyed out until the first throw. No tooltip or visible control is added to the window.

Today Form1View holds only the Controls of the form (c_). It has no way back to Form1 after construction, because the constructor reads form.controls() and then hands form to ViewAccessibility. Its eventFilter handles only the directory list's Return and Enter keys. Nothing listens for context-menu events on the chart or the result labels. The work itself belongs in Form1, which now offers rarityAvailable(), true once walk_.figures().throws is above zero, and rarity_Click(), which builds rarityText from the figures, the even chance and the number format, and passes it to platform_.showText. Form1 now also owns the even chance, so the text can name the sides correctly. The view only needs to reach it, so I keep a Form1& form_ next to c_.

To hook it up, I collect chart_ and every control named in kResultLabelNames into figureWidgets_ and install the view as their event filter. I could subclass the chart or set Qt::CustomContextMenu on each widget with a signal. But the view already has an eventFilter for the directory list, and one filter covers plain QLabels and the chart alike without new widget types. In eventFilter I check membership first with std::find. A QEvent::ContextMenu opens the menu and is consumed.

For the position, a mouse request uses globalPos. A keyboard request, such as the menu key, opens at the widget's top-left corner mapped to global coordinates, so the menu does not land wherever the pointer happens to be. I also catch Shift+F10 as a KeyPress on the chart only, because the result boxes are labels and probably do not take focus. The modifiers test is an exact equality with Qt::ShiftModifier, so Ctrl+Shift+F10 does not trigger it. If Qt also turns Shift+F10 into a ContextMenu event on some platforms, the key is consumed before that can happen, so the menu should not open twice. That is worth a manual check.

showFiguresMenu builds a stack QMenu with the single entry from kRarityEntry and enables it by rarityAvailable(). If exec returns that action, it runs rarity_Click through handle(), like the other clicks. rarity_Click checks availability again, so a call made when it is not allowed does nothing.

Tests belong at the Form1 level with the fake platform's showText record. Before any throw, rarity_Click must record nothing. After throws it must record one text carrying kRarityTitle and kRarityClose. With only zeros, the text says there is nothing to rate yet and names the chosen chance's sides, for example Manque/Passe. The formatting helpers percentText and daysText should be pinned separately in both number formats.